Today kazaguru always captures from the saved audio device. There is no way to run it, headless or windowed, with a known synthetic signal, so the broadcast and encoder path cannot be exercised on a machine without a usable capture device. We want a command-line option, --input, that takes tone, tone:HZ or silence. A bad value should be rejected with a clear message and exit code 2, like --answer is.

Right now main builds its QCommandLineParser options (home, headless, offline, start, answer, duration), checks --answer, parses --duration and fills the runner options before it calls RunWindowed or the headless runner. Nothing there chooses the input, so the saved device is always used. I'll add an "input" option with a SPEC value and parse it early through the virtual input's parse function. That function gives back an optional Spec. An empty result gets a message on stderr and return 2, which matches how --answer is rejected. The message should list tone, tone:HZ and silence, and say that capture devices and files come with the audio engine. That way nobody expects those values to work yet.

I pass the parsed spec into options.input as the optional itself. I don't pass a flag or a string, so the runner and the form don't have to parse it again. The form keeps the spec, starts the input when it shows and stops it before the final broadcast. When --input is absent the optional stays empty and nothing changes. Tests should check that "tone", "tone:440" and "silence" are accepted, that a bad or empty value exits with 2, and that a missing option leaves input unset.